A POST to a slow or stuck peer fails with one message, "less than 1024 bytes a second moved for N seconds", whether the peer went silent or was merely trickling, and both are judged over a single time-out. A silent peer should end the request one time-out after its last byte and say "nothing moved for N seconds". A trickle should be judged over a longer window and reported with that window's length. The rule should be testable on plain byte counts and times, and should tolerate infinite or NaN lengths.

Today `Pace` holds only `bytes_per_second` and `seconds`. The other file's `PaceWatch` asks curl whether the connection is made and reads TCP_INFO byte counts from the sockets. It also keeps a deque of counts and reports a single bool when fewer than `bytes_per_second * seconds` bytes moved over the last `seconds`. So silence and a slow trickle share one threshold and one message. A window of one time-out is also harsh on a link that is slow but steady. Because the rule is tangled with curl and the sockets, it cannot be exercised without a live transfer.

I'll split the rule out into a header class, `PaceCheck`, that takes `(now, moved)` and returns a `Stall` of none, idle or trickle. It keeps the same deque-of-changes idea and the same `next_check` contract, so the run loop still knows when to wake with no byte moving. `Pace` gains `idle_seconds` and renames its length to `window_seconds`. `Outcome::stalled` becomes the enum. The connection check and the byte count become free functions, `connected` and `moved`, beside the loop. The caller sets the window to `TRICKLE_WINDOW_TIMEOUTS` times the time-out, throws a distinct message for each kind of stall, and reports the window length for a trickle.

Several edge cases need care. A count below the last one is taken as the last, as the old `std::max` did. The first count marks the connection, so nothing can stall before a whole window or idle span has passed. Lengths the clock cannot hold, infinite or NaN, should clamp the way `deadline_after` does. The old plain `duration_cast` of a double probably misbehaves there. Tests should feed count sequences to `PaceCheck`, including inf and NaN. They should check that it ends exactly when the case says and never earlier. The HTTP tests should check each new message and a minimum elapsed time for each case.